The terminal rows of the transfer figures name their task with hand-typed strings such as "FirmwareLoad", while the "task alone" rows and the other figure sources already identify tasks by `TaskEvent`. A misspelt or renamed string would not be caught by the compiler. The row would just wait out its timeout and report "task failed". The terminal rows should name their task the same way the rest of the figures code does, so a wrong name cannot compile. The figure sources should also be brought into line with the project's current formatting style.

Today `terminalRounds` takes a `const char* task` and uses it twice. First it polls `TaskTimes::instance().ended(task)` through `runEventsUntil` with a 60-second limit. Then it reads `lastEnded(task)` to get the span. The three terminal rows in `transferFigures` pass the literals "FirmwareLoad", "ConfigRead" and "ConfigWrite". Right above them, `aloneRounds` takes `TaskEvent::FirmwareLoad` and so on. The same file names the same task two different ways, and only one of those ways does the compiler check.

If a literal drifts from the name `TaskTimes` records, `ended(task)` never goes above zero. `runEventsUntil` gives up after 60 seconds, and the lambda returns a default `TaskRun`. The row then shows as failed, and nothing points at the name itself. That costs a minute per round and reads like a real regression. A second figures source already avoids this in its `runTask`: it takes a `TaskEvent` and gets the string from `taskEventName(event)`. I want the transfer figures to use the same idiom.

So `terminalRounds` will take a `TaskEvent event` and work out `const char* task = taskEventName(event)` once, before `inTurns`. The capture-by-reference lambdas keep working on that local, which lives for the whole call. I need the header that declares `taskEventName`. That is probably `link/Diagnostics.h`, so I will include it next to the other `link/` headers. I could have kept the string parameter and passed `taskEventName(...)` at each call site. That leaves the signature open to raw literals again, though, and the point is to close that door.

One thing I must check rather than assume: `taskEventName` has to return exactly the string `TaskTimes` uses for these tasks. If the project's names differ from the old literals, the old rows were probably failing already, and the new rows would start passing. Either way the values would change. The pointer `taskEventName` returns also needs to outlive the rounds. It is presumably a static string, but I want to look at the definition. The `prepare` and `start` callbacks and the round counts of 4, 15 and 15 stay exactly as they are.

The rest is formatting. The figure sources follow an older layout: no spaces inside braced initialisers, continuation lines aligned under the open parenthesis, and `template <...>` on its own line. I will reformat to the current style. That means spaces inside braces (`Latency { 1000 }`, `{ }`), fixed-indent continuations, and short templates kept on one line. The other figure files get the same treatment. In one of them the stray `QFile` and `QTemporaryDir` includes move up into the Qt include block. None of this should change behaviour, so I will keep it to whitespace and layout. Every constant, row caption, ratio goal and unit stays as it is now, which keeps the review easy.

For verification, the build is the first check: every call to `terminalRounds` must now pass a `TaskEvent`, and a stray string should fail to compile. At runtime, the three terminal rows should complete without the "task failed" note when the simulator is healthy. A small check that `TaskTimes` records `taskEventName(TaskEvent::FirmwareLoad)`, `ConfigRead` and `ConfigWrite` after a task runs would lock in the name agreement that this depends on.